Time use with a real clock is poor. The allotted time acts as a hard stop, so the search often starts a new iteration it cannot finish, is cut off, and throws that iteration away even when it had already found a better move. With one move to go, or small divisors, a single move can take almost the whole clock. Searches without a clock ("go movetime", "go infinite") are still limited by a budget worked out from the default clock. Root ordering also breaks once a move takes more than 32000 nodes. I want steadier, safer time use that does not discard searched work.

Today `allocate_time` computes one number, `tc.allotted`, and the timer thread ends the search as soon as the elapsed centiseconds pass it or the move time. The divisor is only clamped to at least 1, and with `moves_to_go` set the clock is divided by it directly, so `moves_to_go` of 1 plans to spend everything except the reserve. Because `allotted` is also the hard stop, there is no "target" to aim at, and in `think` any stopped iteration past depth 1 is discarded. The engine routinely starts a deep iteration late, is killed midway, and plays the previous depth's move even when it had already fully searched a better root move.

I am splitting the budget in two. `allotted` becomes the target, and a new `hard` limit of three times the target, capped by what the clock allows after reserve and overhead, is what the timer checks. The divisor gets a floor of 10 in both branches, so one move never gets more than about a tenth of the clock plus increment. Rather than adding a second timer, I keep a soft deadline at half the target as a clock time. `think` checks it between iterations and stops when a new iteration would probably not complete, but only when the last score fell inside the aspiration window, so a failed window still gets its re-search. The deadline is set only when there is a clock and the target is below the move time, and `stop_timer` resets it. Without a clock, and I need a `clock` field in `TimeControl` for that, `allotted` and `hard` are both `own_time`, so only move time, depth, nodes or "stop" end the search.

To keep work from a cut-off iteration, `root_search` records every new best root move whose subtree finished in `iteration_best`, with its score and PV. It skips any move whose search saw `abort`, unless the thread has `must_finish`. `run_iteration` then falls back to the deepest worker's recorded move when no worker finished, and marks the result as partial. `think` accepts a partial result even though its score is not a proper window value, then breaks. That check replaces the old `stopped && depth > 1` test. I still need to confirm that `iteration_winner()` reports the winner number after this fallback, and that depth 1 keeps completing through `must_finish`.

Root ordering currently stores node counts in `e->score` modulo 32000, which wraps on large subtrees, and the hash move's count is never written. I am moving the counts into a `uint64_t root_nodes` array kept in step with `root_moves`. I also record the hash move's count by finding its index, give the iteration's best move `UINT64_MAX` so it leads next time, and sort moves and counts together with a stable sort. The worker copy paths in the threading code must copy `root_nodes` alongside `root_moves` in both directions, and `think` has to zero it at the start.

There are a few edge cases. If the hash move is somehow not in the list, `find_if` returns the end and the count write would land past the moves in use. That probably cannot happen for a legal table move, but it needs a look. `hard` and `allotted` are both clamped to at least 1. The 5% reserve and the overhead deduction are kept as they are.

Tests should pin down several things. With `moves_to_go` of 1, the target is at most a tenth of the clock, and `hard` never exceeds own time minus reserve and overhead. Without a clock, both limits equal `own_time`. Sorting keeps moves paired with counts above 32000 and keeps ties in their original order. The best move comes first in the next iteration. Finally, a search stopped mid-iteration plays a completed better move rather than the previous iteration's move.